Control characters in the puzzle title, category, headings, clues, bonus question, text blocks and word lists reach printed pages and exported files unchanged. This includes the bytes that Windows-1252 leaves unassigned. Only the solving-format export blanks them today. Every output should show them as spaces, and free text blocks should keep their line breaks.

Today the solving-puzzle code has a private helper that works on raw Windows-1252 bytes. It turns bytes below a space, 0x7F and the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into spaces. The page measurer calls Ansi::toUnicode directly and does no cleanup at all, so a stray tab or control byte gets measured and printed. I want one rule in the Ansi module that every output path can share. Working on decoded text is the cleaner choice: the unassigned bytes decode to C1 code points, so blanking C0, DEL and U+0080–U+009F covers the same set without a byte table.

So I add a QString version with an optional keepLineBreaks flag. Text blocks are wrapped across rows, so they need CR and LF kept. Title, headings, bonus question and word-list entries are single-line. I also add a bytes wrapper that decodes, cleans and re-encodes, which lets the solving code keep its QByteArray fields. Tests should check that a tab, 0x7F and 0x81 all become spaces, that CR and LF survive only when the flag is set, and that the byte round trip leaves ordinary Windows-1252 characters such as é and € unchanged.